The viewer's event codes are only partly named. The ECG menu entries still carry the raw numbers 401 to 404. The main loop, the conditions dialog and the waveform monitor all treat 0 as "no event waiting" as a bare literal. The ECG view has its own copy of the 401–404 range to pick the block file. If anyone renumbers a code, these copies can silently stop agreeing. I want every event code, including "no event", defined once and used by name everywhere, with the ECG blocks still mapping ECG-1…ECG-4 to 'e'…'h'.

Today the `code` namespace sits in the main form's header. It names the ECG range only by its ends, `kEcg1` and `kEcg4`, so the ACCMENU table writes 401, 402, 403 and 404 directly. The main loop clears `state.event_code` to 0 and waits until it becomes non-zero. The menu handler only stores a code when `menu_event_code` returns something other than 0. `run_dialog` and `WAVE_MONI` use the same 0 sentinel. Meanwhile `ecg::block_code` in the ECG drawing module repeats 401 and 404 to turn a menu code into a block letter.

I'll move the code constants into their own header, so the ECG runner and the dialogs can include them without pulling in the main form. I'll add names for ECG-2 and ECG-3 and a `kNone` for the empty value, and use them in the menu table and in every reset and wait condition. `kNone` has to stay 0. I still need to check that `menu_event_code` returns 0 for an unknown control, because the handler's comparison depends on that. `event_code` is an `int16_t`, and the existing codes all fit in it.

The block mapping belongs next to `run_ecg`, which is the code that actually receives menu codes. The drawing module deals in geometry and traces and shouldn't know the main loop's numbering. So I'll drop `block_code` there and add an `ecg_block_of` beside `run_ecg` that is written in terms of `kEcg1` and `kEcg4`. This works only while the four ECG codes stay contiguous, so the new constants must be 402 and 403. While touching `run_dialog`, I'll make its bool result an explicit accepted/closed outcome so its callers read clearly.

The existing geometry test should switch to the new function. It should pin ECG-1 to 'e', ECG-4 to 'h', and the neighbouring bitmap code to 0.